When two windows of the program run on the same data folder, both of them write the settings, the working layout and the data log. The last window to close overwrites whatever the other one saved, and both append to the same log. A settings or layout file that is damaged or cannot be read is also dangerous today: at close, the program writes defaults, or an empty dashboard, over the user's real file. The wanted behaviour is that only one window saves into a data folder. Files that cannot be read are kept aside and the user is told. Nothing the user owns is silently overwritten.

Right now AppCore assumes it has the data folder to itself. The constructor calls ApplySettingsDefaults, which returns nothing. formShow reports the presentation's start-up problems directly. formClose writes the settings and then the layout unconditionally. The dashboard() hook runs dataLog.LogStep whenever the link is connected. The first-run fit in TForm_GEN calls saveLayout on deps.paths.layoutFile directly. So a second window on the same folder logs into the same file and overwrites the other window's layout and settings. A settings file that could not be parsed gets replaced by defaults at close.

The first thing to settle is ownership, and it has to be settled before anything else reads deps. I'll take a QLockFile in the data folder named after the program. It gets a stale time of 0, so it only counts as stale if its process died. I hold it for the window's lifetime. This has to live in a member declared before deps, because a second window must see a different layout path from the start. The editor, the arrangement menu and the first fit all write the working layout at once, so redirecting only at close would be too late. The non-owner therefore gets a QTemporaryDir holding a copy of the layout file, and deps.paths.layoutFile points at that copy. There is one edge case. If tryLock fails for some reason other than LockFailedError, for example a read-only folder, the window still counts as owner. Its saves then fail and report it, exactly as they would without a lock. Treating it as a second window would hide that failure.

The simpler fix would be a plain check in formClose. I'm not doing that because the logger and the immediate layout writes would still collide. Gating LogStep on ownership and swapping the layout path cover every writer with two small decisions.

For unreadable files, LoadSettings now returns a SettingsRead with a damaged flag, and I keep it in m_settingsDamaged. At start-up, keepDamaged moves such a file aside and collects a note. The notes go into m_startupNotes and are shown once in formShow, together with whatever takeStartupProblems returns. Otherwise a style or language fallback message would replace what was said about the files. The save path moves into a saveWorkingLayout helper that refuses to write an empty dashboard over a layout file that still holds something, since that file was simply never read. fitAllPagesAndSave switches to saveWorkingLayout so the first fit follows the same rule. formClose goes through saveSettingsAndLayout and skips the settings when the window is not the owner or the settings are still marked damaged.

Tests should pin down the following. A second AppCore on the same folder reports ownsDataFolder false, leaves the real layout and settings byte-for-byte unchanged after an edit and a close, and writes no log. A read-only folder still counts as owned. A damaged settings file is kept aside and noted, never overwritten with defaults. An empty board never replaces a non-empty layout file.